Each oracle test fixture in the routing tests (route, dynamic route, location, tree, expansion, and matrix tests) repeats the same setup. It generates a random network, writes it to the temp directory, opens it, and builds skip bitsets by marking every Nth link or node. The matrix tests also each define their own copy of a small node-list helper. Pull this shared setup into one place so each fixture only states its own options and stride values.

Right now RouteDynOracleTest, like its siblings, derives from TTempDirTest. In SetUp it calls GenerateNetwork, then gen.Write and gen.Open into its own TGenNetwork and TNetwork members. It then hand-builds skipLinks and skipNodes as TBitArrays of count plus one, setting every 13th bit from link 3 and every 31st from node 7. The other fixtures do the same with different strides: 11 and 29, 1 and 7, and so on. Any change to how a generated network is prepared has to be made in every one of them. I plan a TGenNetworkTest base in a netgen_test header. It owns gen and nw, and it offers Generate(options) and EveryNth(count, first, step), which returns the unique_ptr<TBitArray>. Each fixture then drops its own gen and nw members and inherits them.

The risk is changing which network or bits a test sees. Generate must still write and reopen through the temp dir. EveryNth must keep the bounds exactly: size count plus one, starting at the given first index, inclusive up to count. The Lengths-based valid and duplicated loops stay in this fixture, because they are specific to it. The Nodes helper is shared only by the matrix tests, so it goes into matrix_fixture.h, which needs cstdint and initializer_list. The existing oracle tests should still pass unchanged, which confirms the behaviour is the same.